The installed-maps listing's JSON output gives only source, fromFolder, name, line, tdb and file for each entry. Once the maps-folder scan starts reporting map bundles (folders with an Info.xml), a script reading `--json` cannot tell a bundle entry from other entries. It also cannot learn the bundle's family and product ids or the product name. The JSON output should carry that information for bundle entries.

The installed command builds one ordered JSON object per InstalledProduct with source, fromFolder, name, line, tdb and file. The scan now marks bundle entries with `bundle` and fills `familyId`, `productId` and `productName` from Info.xml, but none of that reaches the JSON. I want to add `bundle: true` plus those three fields only when `p.bundle` is set. I set them on `out.back()` right after pushing the base object. Entries that are not bundles keep exactly the shape they have today, so existing consumers see no new keys on them.

I dereference `familyId` and `productId` directly. That relies on the scan always setting both for bundle entries. `addBundle` does set them, but any future code that sets `bundle` must fill them too. The `--json` help text should list the extra keys. A test of the JSON output would be worth adding. It should check that a bundle entry carries all four keys with the Info.xml values, and that an entry from an older-style folder carries none of them.